On Linux the tool receives its arguments already separated, but the only entry point takes one command-line string and splits it at spaces and tabs. An input path containing a blank therefore breaks apart. Linux needs a way to pass arguments as they stand, so that such a name stays one name.

Right now ParseCommandLine calls CollectTokens on the tail, which splits it in place at runs of spaces and tabs into tokenTable (99 tokens at most). It then loops from slot 1 to tokenCount. A token that begins with '/' or '-' goes to ReadOption, and the first other token goes to TakeInput. That works on Windows, where the process gets one command line. On Linux the shell has already split the arguments, and joining them back and re-tokenising would cut a path with a blank into pieces. I move the loop into a ReadTokens helper in the anonymous namespace. ParseCommandLine then becomes CollectTokens followed by ReadTokens, so the Windows behaviour stays the same.

I add ParseArguments(count, arguments). It puts each non-empty argument straight into tokenTable[++tokenCount] and stops once tokenCount reaches kTokenSlots - 1, which keeps the same limit. Then it calls ReadTokens. The table holds pointers into argv, so the arguments must live until the process ends, and the header has to say so. Empty arguments are skipped, because ReadTokens looks at token[0]. A test should check that an input name with a blank arrives whole in inputPath and inputName, that options still parse, and that extra arguments past the limit are dropped.